Starting the program is slower than it needs to be: every picture the start window uses is read from disk on the main thread, one at a time, while the window is being built. The start pictures should be read in the background while the window builds, so startup is faster. Each picture must stay exactly the one the search folders give, earlier folders winning over later ones, and missing names must stay null.

Today the lookup header has setSearchPaths, searchPaths, filePath, pixmap, image and clearCache over a per-name cache. The first pixmap() of a name resolves its path through the folder list and decodes it on the calling thread, so the start pays for every picture in sequence. I'll let the lookup take a list of names and read them on a thread of its own, holding the results behind a private struct that the header only forward-declares and owns through a unique_ptr. Because a thread now points back into the object, copying must be deleted and the destructor has to end the preload. pixmap() of a listed name takes the image from the preload, waiting if it is not read yet. The thread reads QImage, not QPixmap, since pixmaps belong to the GUI thread.

There are several edge cases. Setting search paths during a preload must end it, so no picture from the old folders slips in. Names already cached or listed twice are read once. A missing file is stored as a null image. Ending the preload joins the thread, drops images nobody took, and reports two sets: names asked for but not listed, and names listed but unused. Tests should pin down folder precedence, nulls, folder changes mid-preload, skipped cached names, both reported lists, and that the start's real pictures match the ones read without a preload.